The shared helpers header mixes two kinds of things. One kind is plain procedures: opening a page with the desktop, digit characters, date and string helpers, the debug log. The other kind is helpers that build or drive widgets: named widgets, help links, combo selection by text, numeric key filtering, and reading wrapped text-box lines. Every part that includes it pulls in widget declarations and depends on the UI. The widget helpers should live on their own, so the plain procedures can be used without any UI.

Today the header forward-declares QComboBox, QLabel, QWidget, QLineEdit and QPlainTextEdit. It includes utility for the NewNamed template and declares NewHelpLabel, ComboSelectByText, NumericKeyFilter, InstallNumericKeyFilter and GetTextBoxLines. The matching source file needs QComboBox, QLabel, QKeyEvent, the text layout classes and Deployment, and it holds the NumericKeyEventFilter class. So any part that only wants ShellOpen or DigitChar is tied to widgets. I move all the control helpers into core/ui/GenericControls.h with their own source. The header keeps ShellOpen, DigitChar and the other non-widget procedures, and its comment points readers to the new file. I don't rewrite callers to use their own local helpers. Moving the code as it is keeps NumericKeyFilter's decimal and maxLength rules and the backspace code 8 handling unchanged.

Any file that uses NewNamed, the combo or numeric helpers must now include the new header as well. frmTab5 and SelectionBoardView already do, and the rest of the callers still need a look. SelectionBoardView has its own local HelpLabel; that is fine as long as its name doesn't clash. A build of every caller is the main check. Tests should still show that NumericKeyFilter refuses signs, a second point, and extra decimals. They should also show that ComboSelectByText clears the selection when nothing matches.